Two stop paths of the import windows need pinning down. When the re-download window hits a quote site that keeps failing partway through, the user has to be told that fetching stopped because of the site. They must not be offered a recalculation of days that were never fetched. They should be told which rows already stored are left uncalculated. When the master rebuild window meets a silent site and the user asks it to stop, it should stop straight away rather than sit through the remaining attempts for the code in hand. Both need tests that hold them.

The re-download window, frmGetDataMN, already has tests for refusing to close while it runs. There is no test for what it shows when the site dies in mid-run. The master window, frmGetBrandMst, has tests for asking twice before it touches the master and for stopping on request. Both of those run against a site that answers. On a silent site each code can cost up to ten attempts, each waiting for a timeout. Whether a close asked during those attempts ends them, or only takes effect once the code is given up, still needs a look at the retry loop. That is what I want a test to settle.

For the re-download I use the fake site's failure switch through whenDuring. Once historyRequests() reaches 2, the site switches to answering Http500. The window then stores what it got before the switch and stops at the dead site. The run spans only 2007/03/28, and I confirm the re-download with vbYes.

The test pins several things. rowCount() is 2. messages() is exactly the re-download confirmation, then the dead-site message, then the notice. The dead-site message names the host and says five stocks in a row failed and the registered prices are untouched. The notice gives the range, two rows (two new, zero replaced), and points to 株価情報再計算. Because the list is exact, a recalculation prompt would fail it. calculatedRows() must stay 0. lblMsg reads 処理を中止しました。, cmdSelect is visible again, and cmdClose is enabled, so the window is back in its idle state.

For the master window I set the site to Timeout from the start. Waiting out real timeouts would make the test slow, so I shorten the Inet1 control's timeouts to 2000 ms and 300 ms through setTimeouts. That needs the header for net::Inet. Only the first request has to be in flight. When site().requestCount() reaches 1, I queue a vbYes and close the window, which is the user's stop. Two more vbYes answers go to the two confirmations before the rebuild starts, for market 東1.

The checks are these. requestCount() is still 1 afterwards, with a message saying no attempt follows the stop. lblMsg shows the stop. The log carries the line that the rebuild was stopped and the registered master is unchanged. If the retry loop only looks at the stop flag between codes, the request count will exceed one. In that case the loop must also check the flag between attempts, and perhaps abort the request in flight. That work belongs in the master job, not here.

One edge matters here. whenDuring fires on a condition that is met while the event loop runs inside click(). The close confirmation must already be queued before close() asks for it, so I queue it inside the callback. Otherwise its answer would be taken by the start confirmations, which come first in the queue.